Starting the log writer reports failure only as free text taken from an exception message. That message is not consistent with how other startup problems are reported. Callers should get the failed call and its error number as structured data, and turn that into text only where it is shown. The log-writer test helper should follow the new interface.

Right now start_log_writer fills a std::string with e.what() when std::thread throws std::system_error. Across the project, callers such as stdio_usable, prepare_session_socket, inherited_listeners and parse_address_range are moving to a failure value that carries the call name and errno, and they render it with failure_text only at the edge. The log writer should report the same way: the call is pthread_create, and the code comes from e.code().value(). The header will take failure& and pull in failure.h.

In this test file, the log_writer fixture stores a failure instead of a string. Its error() then returns failure_text(why_) by value rather than a const reference, so existing assertions that stream error() keep working unchanged. The file needs events.h, which is probably where failure_text is declared. The flood tool's main changes the same way. The test should still show the reason text when the writer fails to start.